When a search in All matches many paragraphs, the view opens by taking in a full third of all it may hold. A long search therefore pays far more for its first frame than a short one. The first frame should show only the newest matches, about enough to fill the screen a couple of times, and it should cost the same whatever the search finds. Scrolling up should still reach the oldest match.

When placeWindow finds that none of the held paragraphs is among the new ones (a search), it holds [startBefore(count, kPageShare), count). That is a third of what the view may hold, however many paragraphs matched. The model is also learning to hand over only the newest matches first (kFirstMatches is 16) and to fetch the rest later. So the view's first page has to stay under that number. It also has to be shallow, so the first frame stays cheap. I'll add firstPageBefore(end) and two limits. It walks back from the end, adding each paragraph's measured depth, and stops at kFirstPageScreens viewport heights (the height is taken as at least kNarrowestText) or kFirstPageMost paragraphs (12), whichever comes first.

Depth is measured at the measure's font size and then scaled by the square of the ratio to the shown size, because wrapped text grows with both more lines and deeper lines. The page always takes at least one paragraph. It never takes more than fits allows for kPageShare, so scrolling to the top still brings in the earlier matches. A test should pin down several things for a short query and a rare one: no more than kFirstPageMost paragraphs are rendered at first, the newest match is last, and the view sits at the bottom. Once every match has arrived, scrolling up should reach heldFrom 0 with the oldest match in front.